The categorical residual grouping has its own private copy of the hash-partitioning scheme that the distinct-text counter already uses. It spreads values over partitions of about 4096 and keeps its own per-partition hash table with its own comparison rules. The two copies can drift apart, and the text-index header has to expose hashing internals just so this caller can imitate them. I want both users to share a single partitioning and per-partition grouping. The residual groups it finds, and the order they come out in, must stay exactly as they are now.

Today `group_by_partitions` builds everything itself. It defines a `PartitionItem` holding head, 32-bit hash and pair index. It picks up to 12 partition bits so that partitions hold about 4096 pairs, and sends each non-empty value to a partition by the top bits of `hash_text`. Then, per partition, it runs its own linear-probing table: `slots` is sized to a power of two at least twice the partition and at least 16, and a slot holds a group number + 1. A hit needs equal hash and head, plus either a head that holds the whole text or a re-read of both values. `GroupingScratch` carries four buffers for this: the partitions, `slots`, `groups` and `group_items`. The distinct counter does the same partitioning through `start_partitions` and `add_to_partition` over `HashedText`, which is the same record under another name.

The root issue is duplication, not a bug. There are two bit-selection loops, two reserve heuristics and two probe loops, and they must agree by convention. The header comment even lists `head_of` and `hash_text` as things callers may rely on "for callers that partition texts the same way". That is a promise made only to serve this one function. I'd rather lift the partitioning and the per-partition grouping into one class next to `TextIndex` and have both the counter and this function use it.

The shape of the shared piece matters. I could return group numbers directly, but the counter only counts while this function sums residuals, so the reusable core is "for each position k in the partition, which earlier position first held an equal text". `group(p, text_at, on_text)` will call `on_text(k, first)` in partition order, with `first == k` for a new text. That keeps the table private, with slots holding positions + 1. It also lets each caller attach its own data. Here I keep a `number_of` vector indexed by partition position. I write the group number only at the first position and look it up through `first` afterwards. Because calls arrive in order and `first <= k`, `number_of[first]` is always set before it is read. I'll resize it per partition rather than clear it, since only first positions are ever read.

The scratch shrinks to the partitions object, `groups` and `number_of`. The partitions object owns its table buffer, so the reuse across columns that the old scratch gave is kept. `value_of` still trims the cell and is passed as `text_at`. The index handed to `add` is the pair index `i`, so `part[k].index` is the pair, and the `ValueTotals` keep the first pair of the value as before. Empty values are still skipped before `add`. The partition count, the 4096 target and the hash bits used come from the shared `start`/`add`, so the spread into partitions matches what this function does now.

Elsewhere, the counter's `start_partitions` becomes the class's `start`, and `add_to_partition` goes away in favour of `add`. The counter's counting loop probably needs rewriting on top of `group`, and that still needs a look. The header comments need updating so they point at the shared partitions and stop advertising `head_of`/`hash_text` as a caller contract. The index passed to `add` must stay below 2^32, which pair counts already assume.

A test should pin down that the grouping's output doesn't move. Columns just above the cached-table threshold and far above it should give the same winners, sums and counts, in the same order, as the single-table path, and the `kMinGroupRows` cutoff should hold. I'd include long values that share a head and collide on the 32-bit hash but differ, values equal only after trimming, and empty cells. Reusing one scratch across several columns of different sizes checks that no stale state leaks between uses.